When I create a rail with the New Rail dialog, it appears in the open project, but it is gone the next time I open the project. The program never saves at exit, and the new rail is never written to disk. A new rail should be stored as soon as it is created, together with its comment and, for module types, its own terminal, so it is still there after the project is reopened. If storing fails, I should get an error message. The dialog should otherwise look and behave as before.

In `cmdNew_Click`, once creation succeeds, the code builds the rail. For types starting with "QP" or "QI" it also adds one terminal through `clsColTerminals()->Add(type, 1, 1, ConfSymbolicID())`, then sets `created = true`. Nothing after that writes the rail out. The program has no save at exit, so the rail lives only in memory and disappears when the project is opened again. I could add a general save-on-exit path, but that would be a broader change to how the application persists its state. Saving at the point where the rail comes into existence is local and matches how the rest of the program treats disk as the record.

So right after `created = true`, and still inside the success branch, I call `rail->ConfSaveData()`. The order matters: saving before the terminal is added would store a QP/QI module without its own terminal. I reuse `result` for the save outcome. If it is not `kStoreOk`, I show the same `messageBox` the failure branch already uses: `c.text(storeResultTextId(result))`, `vbCritical`, `kProgramTitle`.

One edge case is a failed save. `created` is still true at that point, so the rail exists in memory but not on disk. The user at least gets told, and I am not trying to roll the creation back here. I should check what the callers do with `created` in that case.

While in this file, I also drop the private anonymous-namespace `t()` and the hand-built `QHBoxLayout` button row. The other dialogs copy the same helper and layout. The rail-open, project-delete and project-new dialogs move to shared `dialogText` and `buttonRow` from `app/dialog_support.h`, so this dialog should use them too. I need to confirm that `buttonRow({cmdNew, cmdCancel})` still puts a stretch first and then the buttons in that order, so the layout looks unchanged. The `QHBoxLayout` include then becomes unused here.

A test should create a rail with a comment, close and reopen the project, and check that the rail is present with that comment. For a QP or QI type, it should also check that exactly its own terminal is present, and for other types that no terminal was added. It should also force a store failure and check that the error message appears. Finally, it should check that all captions still come out the same through `dialogText`.